Dictionary keys in parsed replies cost too much memory and time: a reply of many records repeats the same key names in every record, and each copy is held on its own. The request is for keys to be compact, with short keys costing no extra allocation and long ones shared across records. A key must still read, compare, copy, move and be found in a dictionary exactly as before, whatever its length or content, including empty keys, embedded NULs and multibyte text.

Keys are moving to a new representation. Texts of up to seven bytes sit inside the key's own 64-bit word: a low tag bit, the length shifted into the first byte, and the bytes after it. Longer texts go into a counted block, which the reader shares per reply through a map in its scratch state. Two forms mean two paths for `view()`, `size()`, equality, hashing and lookup, and the boundary between them is where mistakes hide. A seven-byte key is inline and an eight-byte key is not. A seven-byte key ending in a NUL has to stay distinct from a six-byte key, because the length byte and not the padding decides.

The unit test should cover the boundary from both sides. Keys to include: the empty key, one byte, exactly seven, exactly eight, a short key with an embedded NUL, a seven-byte key ending in NUL, and UTF-8 keys that are short and long in bytes. Dictionaries can take two paths, small linear ones and indexed ones above a size threshold. So I run every key once with no filler and once behind 30 filler entries, which pushes the dictionary past the index threshold.

For each key I check that a copied `Key` reads back the same view and size and compares equal to the string. Lookup through `Value` and `contains` must find the key, and `keys()` must keep insertion order. Near-miss keys one byte shorter or longer, and a truncated NUL key, must not be found. Finally, moving a long key has to leave the source empty, since the move constructor exchanges in the empty bits and copy retains the block.